The simulated USB device used in tests can drop off the bus at a chosen bulk transfer, but it cannot simulate a device that simply stops answering. That leaves the host's timeout handling on bulk OUT and IN transfers untested. We need a way to make one chosen transfer never complete, so the host times out while the device stays attached. Tests also cannot check what the host actually sent, only which command codes arrived. They should be able to inspect every bulk OUT message as it came in, including its mode, endpoint and bytes.

Right now FaultPlan has only one transfer-indexed fault, unplugAtTransfer. countTransferLocked returns a bool: false means the device left the bus, and both bulkOut and bulkInSubmitted turn that into TransferOutcome::gone. bulkOut already returns TransferOutcome, which includes a pending value, and bulkInSubmitted returns pending for every IN transfer that does not meet a device gone from the bus. So the host side probably already handles an OUT transfer that stays pending and times out. What's missing is a way for the device to produce that case on purpose. I'll add hangAtTransfer to the plan. It uses the same 1-based count as unplugAtTransfer, and 0 turns it off.

The bool can't carry three results, so I'll have countTransferLocked return TransferOutcome instead. It gives gone when the unplug index is reached, pending when the hang index is reached, and completed otherwise. Unplug is checked first, and each rule clears itself when it fires, the same way unplug already does. I prefer this to a separate hang check in each caller because the counter and its rules stay in one place. For OUT, any result other than completed is returned as it is, and a hung message is never handed to the bootloader or normal handlers.

IN transfers are harder. bulkInSubmitted already reports pending, so the hang has to persist until the reply poll. I'll keep a hungInEndpoints set. When an IN transfer hits the hang index, its endpoint goes into the set, and the reply check treats that endpoint as pending even if a reply is queued. The set has to be emptied at some point, and the natural place is bulkInCancelled, which is where the host gives up after its timeout. That way a retried transfer can finish. I still need to check whether leaving or arriving on the bus should clear the set too.

For inspection, I'll add a BulkMessage record holding the mode, endpoint and bytes. receivedMessages returns a copy under the mutex, and clearHistory empties the list together with the command history. A message is recorded only once the transfer has been counted as completed, which is before it is dispatched, so a hung or unplugged transfer never shows up in the list. Tests should confirm that a hung OUT leaves no message and causes a host timeout. They should also confirm that a hung IN times out even with a reply queued and that the next IN transfer on that endpoint after cancellation gets its reply. Finally, they should check that unplug and hang indices interact correctly and that the recorded bytes match what was sent.